A probe that is tried again and again for the same body, as when sliding an object a pixel at a time, runs the full outline overlap test on every nearby candidate on every try. This happens even when the body has only crept a little away from a neighbour it plainly missed a moment ago. That repeated work is wasted. The probe should skip the test when a miss is already certain. Its answers must stay exactly those of a fresh probe, with no stale misses after a neighbour or the body changes. There should also be a way to see how many tests were skipped.

Today `Simulate::search` walks the footprint's neighbours and drops those that fail `passes_probe_filters` or `might_hit`. It builds the body's outline once and calls `outlines_overlap` against each remaining candidate's cached outline. Nothing carries over between tries. If a body misses a block by 10 pixels and is then tried 1 pixel further on, the full polygon test runs again. The existing memo of remembered answers does not help here, because any move of the body changes what it would have to match.

My plan is to keep, for each missed candidate, a distance in any direction within which the miss is guaranteed. That distance comes from `separation_allowance` on the two outlines, and the per-candidate record is its use in `search`. A later try whose centre lies within that distance of the kept centre can skip `outlines_overlap`. The allowance holds only for the geometry it was measured on. So each record is tied to the candidate's box compared bit for bit, and to the body's id, size, scale, angle and shape. Any difference starts afresh. I prefer this to widening the memo because it survives the small moves that are the common case. Comparing bits rather than using an epsilon means no rounding slip can reuse a clearance that no longer applies. Ended or relabelled candidates are already dropped by the filters before their record is read. Under `VERTIL_PROBE_CROSS_CHECK` the test still runs, and a contradiction aborts, which gives a cheap way to audit the shortcut in debug builds.

The edge cases decide whether this is correct. Touching counts as a hit, so the allowance has to stop short of contact. With the block at 155 and both squares 30 wide, a try at 125 touches the block. It must not be spared, and it must report one hit. A right-angle shape next to the body's corner has a box that comes much closer than its outline does. If it is reshaped to a square, the old clearance would be wrong, so a shape change has to invalidate the record. A body turned a quarter has edges off level by a tiny amount, where the overlap test's tolerances decide. There the allowance is next to nothing, so no try should ever be spared.

The tests go next to the existing `SimulateTest` cases as a parameterised table. Each case places a 30 by 30 block, first tries the body at (115, 115) to record a miss, then applies one change and tries again. For each case I check several things. The hit count and hit list equal those of a fresh `Simulate` on the same body, and that fresh probe spared nothing. The count matches the expected hits. The direct `Obj::hits` check agrees whenever the block has not ended. The spared counter rose by exactly one or by zero, as the case expects.

The cases that should be spared are the same try repeated, a step toward the block within the clearance, a step back, and a diagonal step. The cases that should not be spared are a touch at the kept distance, a step past it, and a neighbour that was moved, turned, resized, rescaled, reshaped or ended. The same holds for a body that was turned, resized or rescaled. Rescaling the body down still misses, but it must go through the full test and not be spared. A separate test walks the quarter-turned body through several x positions. At each one it compares against a fresh probe and requires zero spared tests in total.

To support all this, the probe header needs a public count of spared tests. The geometry side needs `separation_allowance` and `box_keeps_axes`, each with its own tests checking that shifts within the allowance stay clear.